Input is entirely stubbed today: ZoroInput functions do nothing, GetGameInput returns an object whose Update is empty, and mouse queries always come back zeroed. The game cannot read pads, keyboard or mouse. Real input handling is needed so the game becomes playable.

This file defines no-op versions of the ZoroInput entry points: Initialize returns true, while Finalize, Refresh, RefreshJoystick, OnMouseWheel and the three double-click handlers do nothing. The pending-modules header and source also stub GameInput with an empty Update, a SetUpGameInput that does nothing, and a ZoroInput_GetMouseData that memsets the MouseData record to zero. Because of this, every input path silently yields nothing.

I am moving input into a real module with its own header under the framework directory, and the spine file will include it. These stubs have to go from all three places. Otherwise the real ZoroInput and GameInput definitions would collide with them at link time or in duplicate declarations. The sound stubs here stay as they are. Whatever replaces these needs to keep the same names and signatures, since engine code probably still calls them. Tests should check that mouse data reports actual position, wheel and double-click state instead of zeros, and that initialize and finalize pair cleanly.